The main window has About and Help buttons in its header, but clicking them does nothing. The application information shortcut that other kv tools offer is also missing here. Console output printed before and during startup does not reach the in-app log window. Users need the About dialog, the help page, the information box and a complete log, as the sibling applications provide them.

The constructor currently builds the log window first, then sets the 12-pixel FreeSans application font. Nothing sends std::cout or std::cerr into output_log, so the log window probably misses that output. I'll call output_log.redirect() right before setup_log_window(). In the destructor I'll call output_log.restore() before save_settings() and before the external area is deleted, so nothing writes into a dying log during teardown. I'll install kv::application_information_box right after the font is set, so it is styled the same way. The About and Help buttons are wired in the header setup, not here.

Each of these steps creates a direct-child QShortcut on the window, so the shortcut test's count changes. It has to expect 20 shortcuts: Ctrl+Shift+L from the log window first, Ctrl+Shift+G from the information box second, then the existing eighteen in their order. A separate test should click About and check that a modal named dialog_about appears. It should also click Help and check that the file URL it opens is a readable HTML page.